The compact one-line `if` statements in `ComparePieces` break the project's formatting rules: each puts several statements inside braces on a single line. The file should match the style the formatter produces, as other files are being reformatted too, so the formatter check passes. The comparison must behave exactly as it does now.

`ComparePieces` walks two `TPieces` in lockstep. It keeps a part index (`ia`, `ib`) and an offset (`oa`, `ob`) for each side. When an offset reaches the end of its current part, the loop moves to the next part and resets the offset. Those two steps are written as one-liners with two statements inside braces. That is the only thing wrong here. It is a formatting mismatch: the formatter expands such bodies onto separate lines, and the code currently disagrees with it.

I will expand both blocks so that `++ia; oa = 0;` and `++ib; ob = 0;` each sit on their own lines within their braces. The conditions and the order of statements stay exactly as they are. The early returns on `ia == a.Count` and `ib == b.Count` and the `std::min` chunk length are left alone. Behaviour does not change, so no new test is needed. The existing comparison tests should still pass, and the formatter should report no differences in this file.